The printer's print dialog has no automated tests. Two behaviours need pinning down. When the operator cancels, the call should report failure and leave the caller's copies value as it was. When the operator accepts with several copies, that count should come back to the program, which prints the copies itself. The printer should then make only one of each page, so the output is not multiplied a second time. A regression in either would go unnoticed until someone printed by hand, with wasted paper or a silently lost job as the result.

Today the tests cover direct output to PDF and a system printer with nothing printed, but nothing goes through `showPrintDialog`. That call opens a modal `QPrintDialog` and blocks in its own event loop. A test cannot simply call it and then click something, because control does not return until the dialog closes. Whatever answers the dialog has to be queued before the call and run from inside that modal loop.

I plan a small helper that starts a repeating `QTimer` with a short interval. On each tick it checks `QApplication::activeModalWidget()` and casts the result to `QPrintDialog`. I poll rather than use a single-shot timer because I don't control when the dialog actually becomes the active modal widget, and a one-off timer could fire too early and find nothing. Once the dialog is found, the timer stops and deletes itself. A copies value of 0 means reject. Otherwise the helper fills the copies spin box and the file-name edit, located with `findChild` by the object names "copies" and "filename", and then accepts. Those names come from Qt's own dialog internals, so they probably deserve a check against the Qt version in use. If either widget is missing, the helper skips it quietly, and the assertions on the outcome would then fail. Without a print server, the dialog offers only printing to a PDF file, which is why setting the file name is enough to get a real output file.

The cancel test seeds copies with -1. It should see `showPrintDialog` return false and the value stay at -1, which confirms that a rejected dialog writes nothing back. The copies test passes 3 and expects three to come back. It also expects `printerCopyCount()` to be 1, because the program loops over copies itself and a printer-level count on top would duplicate the pages.

The copies test then prints one line, ends the document, and reads the PDF. It should find exactly one page containing the text. If pdftotext is absent, the test skips only after `endDoc`, so the dialog path is still exercised. The file needs the extra includes for `QApplication`, `QLineEdit`, `QPrintDialog`, `QSpinBox` and `QTimer`, and the two new slots need declaring.